The undo/redo history is bound to the program-wide "project changed" flag. Every recorded action sets that global directly, and a boolean switch exists only to turn this off. The history cannot be used or tested without the shared global state. Its tests have to read the global and reset it by hand afterwards, or one test leaks into the next. I want the history to tell whoever owns it that a change was recorded, and leave the owner to decide what that means. That keeps the class self-contained and its tests free of shared state.

Today `TUndoRedo::Add` calls `GlobalMadeChange()` whenever `MarksChanges` is true, and that is the default. `Undo` and `Redo` use `TGlobalFlagScope` to hold `m_busy`, so the class pulls in the global header twice over. The tests show the cost. The first test asserts `GlobalProjectChanged` is true and then sets it back to false at the end. The second test also resets it. The watcher test sets `MarksChanges = false` and asserts the global stayed false. Forget a reset and the next test starts with a dirty flag.

I'll replace the flag with a `std::function` callback, `OnChange`, called with the history after each pair is recorded, and only if one is set. A callback fits better than keeping the bool plus a hook. It matches the existing `OnUndo`/`OnRedo` events, and the document-marking policy moves to the owner. The designer's history then has to set it to mark its document changed. That call site, and any others that relied on the default, still need a look. For `m_busy`, `QScopedValueRollback` with `true` does the same scoped set-and-restore without the global header. Unused globals and includes elsewhere can go at the same time.

In the tests, the history struct counts callback calls. Two adds should give exactly 2. Add is ignored while busy, so the echo adds made inside the undo and redo handlers are not recorded. The count must still be 2 after the undo and redo calls, which pins down that replays record nothing and report nothing. The watcher test simply leaves the callback unset, so the null case is covered. The global is no longer touched anywhere in this file, and the header include can go.